The tooltip lookup in the palette code builds and works on 64-bit Windows only. As part of supporting 32-bit builds, finding the tooltip a palette owns has to compile there and be called correctly by the system's window enumeration. Tooltip relaying on 32-bit should behave exactly as it does on 64-bit.

TooltipOf walks the current thread's windows with EnumThreadWindows and returns the first one whose class is TOOLTIPS_CLASSW and whose GW_OWNER is the palette. The callback is a captureless lambda converted to the enumeration callback type. On x64 there is one calling convention, so that conversion is harmless. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, while a lambda's conversion yields the default convention. MSVC happens to offer extra conversions, but other compilers probably reject it or produce a mismatched call. The 32-bit work elsewhere, which moves away from __int128, is what brings this up.

A free function declared BOOL CALLBACK states the convention outright and works on every toolchain. A local struct can't be named by a namespace-level function outside the scope that declares it, so the search state moves out beside it. The matching logic stays the same, including stopping at the first match and returning nullptr when nothing matches. A useful check is a 32-bit build, plus a test that a palette's own tooltip is found and another window's is not, if the test host can create real windows.